`accumulate` joins strings differently from `string-append`. It sums lengths in a plain `size_t`, which can wrap on 32-bit builds. It also builds the error's "rest" text in an ordinary buffer outside the heap. Both primitives should build the joined string the same way, so that an oversized result raises the heap's overflow instead of misbehaving.

`prim_string_append` already joins carefully. It sums the lengths into a `uint64_t`, clamps the total to `SIZE_MAX`, and makes the result at full length with `make_string`, so the heap holds every character and raises the overflow when they don't fit. `prim_accumulate` does none of this. It adds into a `size_t`, so many long strings can wrap the total on 32-bit. When it finds a non-string, it assembles the trailing texts in a `std::u32string` and only then copies them in. I could copy the 64-bit summing into `accumulate`, but that would leave two copies of the same subtle code.

So I'll move the join next to `make_string`, taking a `std::span<const Value>` of strings, and declare it in the header. The header probably needs a look to confirm `<span>` is reachable there. `string-append` still type-checks each argument with `arg_string` before joining, so its error positions stay the same. `accumulate` joins the subspan after the failing index, and an empty subspan gives an empty rest. Tests should cover accumulate's error payload being exactly the join of the later texts, an empty list, a non-string in the last position, and string-append error positions.